Once a COM server module calls SetErrorInfo on a thread, that module can never be unloaded. The per-thread error-information slot keeps it pinned until the thread exits. Servers that report rich errors should unload like any other module.

Right now the per-thread slot is a thread_local TComPtr<IErrorInfo>. Because it has a non-trivial destructor, the C library registers a thread-exit destructor for it the first time it is touched. As long as that registration is pending, the C library defers unloading the module that triggered it. So a server module that set error information on a long-lived thread stays loaded. I'll change the slot to a raw IErrorInfo* initialised to nullptr, which has no destructor and needs no registration. SetErrorInfo will AddRef the incoming pointer, swap it in with std::exchange, and Release the old value. GetErrorInfo will hand ownership to the caller by exchanging the slot with nullptr, which keeps the detach semantics.

There are edge cases. Passing null to SetErrorInfo must clear the slot and release the old value. Setting the same object twice has to work, which is why the AddRef comes before the Release. An entry left behind when a thread exits now leaks, which I accept. A test should check that GetErrorInfo returns S_FALSE after a null set, that ownership moves out exactly once, and that reference counts balance.